When a BlockPipeline consumer thread fails to start partway through construction, the constructor throws, but the threads it already started keep running on a pipeline no destructor will ever clean up. The failure should leave nothing running, and later pipelines should work normally.

Today the constructor reserves m_threads and then starts one thread per consumer with emplace_back. If the system cannot start a thread, std::thread throws std::system_error. The constructor then exits by exception, so ~BlockPipeline never runs. The threads already started keep waiting on m_changed and referencing a dead object, and their joinable std::thread members are destroyed unjoined, which calls std::terminate. The shutdown logic I need already exists in the destructor: set m_stopping under the lock, notify, join. So I move it into a private stop_consumers() that also clears m_threads. The destructor calls it after finish(), and a catch-all around the start loop calls it and rethrows. That covers bad_alloc as well. Writing a separate cleanup path would only duplicate the shutdown.

To test this I need a thread start to fail on demand. I add set_thread_start_limit_for_tests, backed by an atomic counter that is checked before each start, and document in the header what the constructor throws. The test lets one of three starts succeed and expects std::system_error. It then lifts the limit, runs a fresh two-consumer pipeline, and checks that the consumers were called twice in all.